Our file helpers can only write a file atomically by replacing whatever is already at the target path. Some callers need to create a file only when it does not exist yet, for example on first initialisation, and must never overwrite a file someone else wrote in the meantime. They also need to move a file into place without clobbering an existing target. In both cases the target must end up either absent or complete, never half-written, with the requested permissions. When the target already exists, the caller should be told so plainly rather than get a generic error.

The existing atomic writer puts the bytes into a temporary file next to the target, then moves that file into place. Going by the "make the rename itself durable" comment, the move is probably a plain rename, and it finishes by fsyncing the directory. A plain rename replaces the target silently, so it cannot serve a "create only if absent" caller. Opening the final name with O_EXCL would refuse an existing file, but other readers could then see a partially written one.

So I keep the temp-file approach and change the final step. I create the temp file with mkostemp (O_CLOEXEC), fchmod it to the requested `kip`, and write everything with hepsiniYaz, using errno or EIO if the write reports no errno. Then I fsync and close, recording the first failure in a single error code. I publish the file with link() instead of rename: link fails with EEXIST rather than replacing. That case is the normal "already there" answer, false, not an error. The temp name is unlinked on every path, and the directory is fsynced only when a link was actually made. When the path has no parent, the directory is ".". Because mkostemp starts at mode 0600, the explicit fchmod is needed, and it is not affected by the umask. On a filesystem without hard links the link error comes back as the bare system message.

For moving without replacing, I use renameat2 with RENAME_NOREPLACE and return the errno message, so an existing target gives EEXIST. I include <cstdio>, probably because glibc declares renameat2 there. The header gets matching declarations.

Tests should check four things. A fresh path returns true and has the right content and mode. An existing file returns false and keeps its bytes. No temporary ".yeni-" files are left behind in either case. Moving onto an existing target fails and leaves both files untouched.